The About dialog's copyright line says only "Copyright (C) 2026 Tenvari developers" and doesn't mention the licence. Users opening About should see that Tenvari is GPL-3.0-or-later next to the year and authors, in a short notice that still fits the dialog.

The TTvFrmAbout constructor builds the "lblCopyRight" TextLabel at position 64, 24 with the text "Copyright (C) 2026 Tenvari developers". That is the only copyright notice in the dialog, and it doesn't name the licence. Adding a separate label for the licence would mean another coordinate and more crowding under the version line. Instead I'll keep the one label and shorten it: the © sign replaces "Copyright (C)", which frees room to append "GPLv3+". The new text is "© 2026 Tenvari developers, GPLv3+". It is short enough that the TextLabel call fits on one line again, with the same object name and position. I should probably check that the source file is read as UTF-8, so the © comes through correctly inside QStringLiteral.

The existing dialog test already looks up child widgets by name. I'll add a check there that finds the label through findChild<QLabel*>("lblCopyRight") and asserts that its text contains both "2026" and "GPLv3+". The test should look for those substrings instead of comparing the whole string, so a later tweak to wording or punctuation doesn't break it, as long as the year and licence are still there.